Users cannot get through the options dialog by keyboard alone. From the tab bar, Tab should land on the language group at the checked choice. The arrow keys should then move the check between English and German, and the dialog should switch language at once. Also, a processed-listing directory that is only blanks must not replace the stored directory when OK is pressed.

The options dialog test covers language switching only by mouse. A click on a radio button and then OK renames main-window items, for example ActionOpen's text and the "Struktur" title of StructureWin. I want to pin down the keyboard path. With focus on the QTabBar of PageControlOptions, one Tab should reach RadioButtonEnglish, the checked item. The arrow keys should move focus and check together: Up goes to RadioButtonGerman, and the dialog's own title reads "Optionen" right away. Down goes back, and the title reads "Options". Radio buttons in one exclusive group get this from Qt if they share a parent and the tab order puts the group straight after the tab bar, so the dialog's tab order and grouping need a look. The retitling on each check change probably needs a toggled handler rather than something that runs only on OK.

The second point is the directory field. Text of only spaces should count as empty and not overwrite ProcListingDir, so the OK handler should trim before deciding. Whether empty text currently clears the setting or keeps it, I still need to check. In the test I record options().ProcListingDir before opening, set EditProcListingDir to three spaces, click ButtonOK, and compare. Since keys go to the active window, I first wait with QTRY_COMPARE until the dialog is active, and the test needs the QTabBar include.